Codegen test helpers can only compare generated lines against a fixture named relative to the codegen fixtures folder, and can only read a fixture that way. The new method-section tests need to check output against, and read, a fixture given by its full path, with the same checks and the same failure on a missing file.

Today ReadFixture builds the path by joining HALVEK_CODEGEN_FIXTURES, a slash and the name, then opens it. If the file is missing it calls ADD_FAILURE. ExpectSection reads the fixture and makes two checks: RenderLines against the fixture's text, and JoinOutputLines against FixtureRunText. Both failure messages name the fixture name. The path joining sits inside ReadFixture, which ExpectSection calls with the name, so a test holding a full path has no way in. I'll split each helper in two. One new function takes the full path and does the work, and ReadFixture and ExpectSection become thin wrappers that build the path and pass it on. That beats copying the read and the two expectations into the new tests.

Behaviour edge: the failure messages will now say the full path instead of the bare name. That is fine and probably clearer. A missing file must still add a failure and read as empty. The header declarations go next to the existing ones. A test should show that ExpectSection and ExpectSectionFile agree on the same fixture.